Scenario files can't refer to the simulator's own web server. Its port is chosen at run time, so a script has no way to write a URL that points back at it, for example as a value it expects the guest to print or send. Quoted strings in a scenario should be able to say ${server} and get the server's base URL. An unknown variable name should be reported against its line. A literal "${" must still be writable.

Right now the scenario parser reads quoted strings with only the escapes \" \\ \n \r \xHH. Tokenize and ParseScript take nothing but the text and a line number, or a block rule. The runner parses before it creates the Context, so the web server and its BaseUrl don't exist at parse time. My plan is to give Tokenize and ParseScript an optional pointer to a Variables map (name to text). It defaults to nullptr, so current callers and tests behave as before and "${...}" stays literal. ReadQuoted replaces "${NAME}" with the mapped value when a map is given. A missing "}" or an unknown name throws ScriptError carrying the line, which the runner already reports as file:line.

Expansion applies only inside quoted strings. Bare words stay untouched so command names and numbers can't be rewritten. The escape "\x24{" produces a literal "${" because the check runs on the raw text before escape decoding. Content blocks are not expanded. The runner has to build the Context first, pass {"server", BaseUrl()}, and return result(Unreadable) from the context on a parse error. Tests should cover: a word left as is, several expansions in one string, the escaped form, "$ {}" left alone, no map means no expansion, unknown and unterminated variables throwing, and the runner naming the line of "${nope}".